Screen readers cannot make sense of the sidebar's conversation list or the console's API list. Neither list is presented as a list of rows. Choosing a row, or tabbing into the list, produces no announcement. A user of assistive technology cannot tell which conversation or API row is selected or focused. Both lists should expose their rows and announce selection and focus changes.

Today SidebarTableView is a plain QWidget. It tracks selectedRow_, draws a focus ring and emits selectionDidChange, but nothing reaches assistive technology. The list is not described as a list, each ConversationCellView is just a child widget, and selectRow and focusInEvent change state silently. ApiTableView has the same gap. I don't want two separate accessibility implementations, so both views will inherit a shared AccessibleRowList interface that reports three things: row count, the row widget, and the selected row. The sidebar answers with numberOfRows and viewAtRow. The shared helpers then need only those answers.

In the sidebar, the constructor registers the view itself. reloadData registers each new cell as it is created. selectRow records the previous row before assigning and then announces the change from previous to target. The early return on an unchanged selection means no duplicate announcement, and -1 stands for clearing the selection. When reloadData shrinks the list and selectRow(-1) runs, that clearing should also be announced. focusInEvent announces the focused row after updateFocusRing.

Tests should pin down three things. A selection change announces once, with the correct previous and new rows. Re-selecting the same row announces nothing. Reloaded cells are exposed as rows.